The settings tests that put the settings file behind a link each write the real file under Saved/mine.ZVT and create the relative link by hand. That setup should come from one shared place so the tests stay short and consistent.

Right now this test writes the damaged bytes to Saved/mine.ZVT and then creates a symlink at FilePath() pointing to "../Saved/mine.ZVT". The link-reading test repeats the same two steps. Alongside that, the settings tests compute new-file permissions with a private Umask() helper, and the files test does its own umask arithmetic inline. The plan is to move that permissions calculation into a shared test helper, which returns 0666 less the umask, and have both places use it. For the link case, I'll use a fixture call that takes the file contents and a flag saying whether to put the file behind a link.

The test's expectations must not change. The aside path is still built from the canonical directory plus "/Saved/mine.ZVT.damaged". That only holds if the helper places the real file at Saved/mine.ZVT and links FilePath() to it with that same relative target, so I need to check that the helper does exactly that. The test should still show that the damaged file is set aside next to its target and that the link stays in place.